When an area's map cannot be read, because it is missing or shorter than a full map, the game still loads it and plays it as an empty area where the hero falls again and again. It should refuse such a map instead: report on stderr which map is missing or how short it is, leave the map cells untouched, and neither play it nor run a demo on it. A regular game should return to the title.

Today `map_tag::Load` builds the resource name and calls `LoadResource`. That opens the "incbin::" stream, skips two ints and reads every one of the `MAP_CELLS` cells, and neither function returns anything. A missing or truncated resource reads as zeros, and nobody learns that. So I make both functions return bool. Before reading anything I compare the stream against the full size: 8 header bytes plus 8 bytes per cell. Checking up front, rather than noticing the short read afterwards, means a refused map leaves the cells exactly as they were, with no half-written area. The message tells "missing" apart from "is N bytes long; a map has M", so a short file can be diagnosed.

The callers have to act on the result. `level_intro` loads either the custom resource or the level and area. If that fails, it sets `STATE_TITLE`, resets `scmx`, `scmy` and `curplayer`, and returns before `initialize`. Whether that matches the usual route back to the title still needs a look. `start_demo` advances `demo_number` before bailing, so the next attempt tries another area. It restores `game.sound` from `soundset`, clears `demo_active` and returns false. The tests should cover three things: a short registered map and an absent one, both refused, with the exact messages and untouched cells; and a game whose level has no map, which never reaches `STATE_PLAY`.